The grouped insert helper decides its SQL by asking the global connection's dialect once and branching on "is it SQL Server". Its transaction and savepoint syntax is hard-coded per branch. It should take the dialect it works for from its caller, so its statements follow that dialect rather than two hard-coded cases.

Today LibInsertGroups stores m_sqlServer, computed from LibDB::dialect() in the constructor. Each of begin, commit, rollBackQuietly and the savepoint statements picks between two literal strings: "begin immediate" against "begin transaction", "rollback to" against "rollback transaction", and so on. That ties the class to whatever the global connection is and keeps dialect knowledge scattered. I want the constructor to take a Dialect and keep it as m_dialect. The SQL then comes from the dialect's own methods for begin, commit, rollback, set savepoint, release and rollback-to.

The SQL Server path differs in more than spelling: there is no release, and the savepoint has to travel in the record's batch. I don't want to branch on the dialect's identity for that. I'll branch on an empty release string instead, so the one-round-trip shape follows the capability. m_rollbackTo is then built once for both paths. The comment about IMMEDIATE taking SQLite's write lock early has to survive inside the dialect's beginTransaction, so I need to check it does. So does the "if @@trancount > 0" guard on SQL Server rollback. Every caller of the constructor must now pass a dialect, probably LibDB::dialect(). Tests should pin the exact statements each dialect emits, and that inserts, rollbacks and commits behave as before on both.